The sample stage can only be cleared by a scripted key sequence timed in frames, and that works only in our deterministic driver. When the real program runs under Wine on a busy machine, the frame rate is unknown and the screen is seen late. A fixed pattern of presses then misses the narrow spot the running jump over the spikes must start from. We need a way to steer the hero to the clear from what the screen shows, and it must still work at any frame rate and input delay. The unit tests and the player's screenshot test should both be able to rely on it.

Right now the only way through the sample stage is SampleClearRunKeys, which maps a play frame to keys. It holds KEY_RIGHT and adds KEY_B1 for frames 185 to 194. That works when one frame is one step of play. Driven by wall-clock holds through the real player, the same presses land the hero somewhere different on every run. The running jump clears the pit only from a strip of about 50 pixels before the spikes. The hero walks in steps of 18 pixels. So no fixed timing hits the strip at every frame rate.

I don't want to fiddle with the timing. I want a small closed-loop pilot. It looks at the hero's x and the lift's x, both measured from the left edge of the pit, and picks one action. It never looks while a key is held before the pit is crossed, because a look taken mid-press is stale and misleading. Far from the pit it walks in bursts up to PILOT_BURSTS_END. Then it takes single taps until the hero sits between PILOT_TAKEOFF_MIN and PILOT_TAKEOFF_MAX, tapping left if it went past. If the hero moved since the last look (bStill false), it waits. It also waits until the lift is seen and at least PILOT_LIFT_AWAY to the right, because a lift near the pit's left edge would hit the hero's head on the way up. Only then does it jump with the right arrow held, and it enters CROSS, where it does nothing more. Keeping Decide a pure function of one sight, plus a stage, lets the C++ test and the shell screenshot test (SamplePilot.sh) share the same rules and numbers.

There are edge cases. The lift may be out of sight, which counts as not clear. Two looks can land in a single standing position only when the hero really stands still, since bStill needs exact equality. A burst may overshoot into the creep zone, and tapping left recovers from that. The constants have to be kept in step with the shell script by hand.

The test should drive the pilot through the real play driver under random conditions. Looks should come every 3 to 40 frames, with key delivery delayed 0 to 30 frames but kept in order. Bursts, taps and Z presses should have random lengths, and X should toggle throughout as noise. Across many seeds, it should check that every run ends in PLAY_CLEAR rather than a death or a timeout.